The declaration searches (Dim, Private, Public) need the list of objects that first cleaning finds in a module: forms, controls, implemented interfaces, WithEvents variables. Today that list lives on the window and is shared across the whole run. Nothing ties a module's analyses to the list from that same module's first cleaning, so entries from an earlier module can carry over. I want each module's analyses to see exactly the objects that its own first cleaning found. I also want the stage table to make clear which stage produces that list and which stages read it.

At the moment a Stage row holds an opening text, a check box, a Rewrite callback, a Produce callback and an optional ShowCounts. First cleaning and the three searches are all Rewrite stages, which take only the window and the module name. First cleaning fills w.ListObjects as a side effect, and the searches probably read it back from there. The existing ModuleTable test seeds that list with "LeftOverFromTheLastModule", which shows that the list outlives a module unless someone clears it. The real problem is that the data dependency is hidden. Nothing in the signatures says that an analysis consumes what cleaning produced, or whose module it belongs to.

I want to make the dependency explicit. The stage kinds become three. A cleaning stage returns the module's RowTable of objects. An analysis stage receives those objects as a std::span<const std::string>. A producing stage works as before. CheckModule keeps a fresh RowTable for each module, declared inside the per-module block, and PerformStage stores what Clean returns and passes Rows() to Analyse. This way a module can only ever see its own objects, and the span is read-only, so an analysis cannot edit the list for the stages after it. An alternative is to keep Rewrite and clear w.ListObjects at the start of each module. That would fix the leak, but the coupling would still be invisible and easy to break. A single callback with an optional objects argument would blur what each stage does, and the stage table test could no longer tell the kinds apart.

There are some edge cases. First cleaning has check -1, so it always runs and the objects are set before any analysis. A test stage like SlowFirstCleaning can return an empty table, and the analyses then get an empty span. UnguardedDimStage ignores the objects entirely, which is fine. If cleaning throws, the assignment to objects never happens. Whatever FirstCleaning does internally with a partial list still needs a look, since one test wants objects found before a failure to reach the analyses.

Every Stage initializer gains a field. That affects the product table, the counting and slow stages in the window command tests, and both tables here. Each row gets nullptr in the right slots: cleaning first, analysis second, producing third, ShowCounts last. FirstCleaningText now writes into a caller's RowTable instead of w.ListObjects, so the first-cleaning tests need to build their own table.

In this file, FirstCleaningStage will return a table holding one entry, the module name followed by " object". The three search stages will record the span they receive. Seen gets an objects vector, which Note leaves empty, and a small NoteObjects helper fills it in on the latest Seen entry after Rewrite has logged the stage. The Dim, Private and Public stages take the span, and the tables are rewritten in the new column order.

The tests need to pin down two things. In the full recording run, every Search stage's entry should carry exactly that module's " object" entry. That checks both that analyses get the objects and that nothing crosses between A.bas, B.cls and C.frm. In the stage table test, the produces bool in Canonical becomes a Work enum with clean, analyse and produce. The check then asserts that exactly the matching callback among Clean, Analyse and Produce is non-null, so first cleaning must be the cleaner and the three searches must be analyses.